The parser works out the cost ceiling for arrivals that are still worth extending from a frozen row in three separate places: literal steps, repeat steps, and the look-back check inside repeat steps. Each place repeats the same arithmetic of frozen cost plus PRUNE by hand. The rule should be defined once, next to the table that owns the frozen row, and every caller should read it from there. Then a later change to the pruning margin cannot update some callers and leave others on the old rule.

Today `literal_steps` and `repeat_steps` each compute `table_.frozen_cost(pos) + PRUNE` into a local `dearest_taken` and skip arrivals whose cost is above it. The look-back in `repeat_steps` works out the same bound again inline for `pos - 1` when it decides whether `back_first` can be used. All three copies express one concept: the dearest arrival in a frozen row that is still taken on. Only the shared convention keeps them in step. The table already owns `frozen_cost`, `frozen_cheapest`, and `admits`, so the bound belongs there too.

I'll add a small accessor on the table that returns `frozen_cost(pos) + PRUNE`, with a comment that points to PRUNE for the meaning. The three call sites will use it. I'm keeping the local `dearest_taken` variables in both step functions so each loop reads the bound once and the loop bodies stay as they are. I'm not folding the check into `admits`, because `admits` answers a different question: whether a new arrival could get into the row and be taken on from there. Merging the two would blur that. `admits` may well use the same arithmetic internally, so it still needs a look to see whether it should call the new helper too.

Behaviour should not change. The comparisons stay `cost > dearest_taken` for skipping and `<=` for the look-back, and the look-back still evaluates the bound for `pos - 1` only after `lead >= 0` has been checked. Existing round-trip and compressed-size tests should come out byte-identical. If anything, a test should pin the exact output size on a few inputs, so that a later change to PRUNE shows up as one deliberate difference.